The command line can only print a share's resolved address as text or JSON, or hand it to a running aria2 over JSON-RPC. People who use aria2c offline or curl have no ready input to feed them. The aria2 secret can only be passed on the command line, where other users of the machine can see it. There is no way to pass aria2 options, set the download's user agent, see where a download address redirects, or retry a share the service refused. I want all of these as options, with clear, one-line errors for bad combinations and bad values.

Today Options carries a bool json next to the aria2 address, secret, dir, code, wait and the shares, and ParseOptions rejects unknown options, empty values, a bad code, and the aria2-only options given without --aria2. A bool has no room for more output forms. So I am replacing it with a Format enum of text, json, aria2 and curl, read from --format. --json stays as another way to write --format json, so existing scripts keep working. The remaining additions are plain fields: the secret file, a vector of key/value pairs for aria2 options, the user agent (empty means the resolve's own), follow, retry and retryWait with a default of 60.

Most of the work is in the parse rules, and the header comment has to state them exactly. --aria2-option is the one option that adds an entry each time rather than the last one winning, and its order is kept, which is why it is a vector of pairs and not a map. Its KEY must be ASCII letters, digits and "-". --retry and --retry-wait take decimal digits only and are capped by kMaxRetries (20) and kMaxRetryWait (a day in seconds). The caps are constants in the header so the parser and the tests share them. Giving both the secret and the secret file is an error, so there is never a question of which one wins. --aria2 together with the aria2 or curl format is an error, because the program either hands the download to aria2 or writes it out, never both. The secret, the secret file, --dir and --wait still need --aria2. --aria2-option is accepted with either --aria2 or --format aria2, because the options mean something in an aria2 input file too.

Elsewhere, the help text and the runner probably need matching updates: reading the secret file's first line, the export writers, follow and the retry backoff. The JSON output now includes the download headers, and a missing size is reported as unknown.

Tests should cover each error: an unknown format, an aria2 option without "=" or with a bad key, a retry just above its cap, a non-digit retry, both secrets given, and the conflicting or missing-aria2 combinations. They should also check that --aria2-option keeps its order and repeats, and that --json gives the same Format as --format json.